Every message send asks the receiver for its class through `isa()`, and today that is a virtual call. It costs an indirect call on the hottest path of dispatch, and the new check that an object argument has the C++ type a method expects also calls it. I want `isa()` to be a plain read while keeping what callers see today. An object under construction still reports the class whose constructor is running, and a finished one reports its most derived registered class. An instance of a run-time-made class reports that class, and a class object reports its metaclass.

Right now `Object::isa()` is virtual. It returns `runtimeClass_` if that is set, otherwise `class_()`. `OBJC_CLASS` adds an override to every registered class that does the same with its own `class_()`. `Class_` overrides it again to return `meta_`. That works, but it puts an indirect call on every lookup. I am also tightening `Class_::lookup` so its fast path is a cache hit plus a generation check, so the virtual `isa()` would be the main remaining cost. I'll replace it with a stored `isa_` field that `isa()` returns directly.

The hard part is keeping the constructor semantics that virtual dispatch gave for free. `Object`'s constructor sets `isa_` to `Object::class_()`. `OBJC_CLASS` then declares an empty member of type `detail::ClassOf<Self>`, marked `[[no_unique_address]]`, whose constructor writes `Self::class_()` into `isa_`. Members are built after all bases and in declaration order. So placing the macro first means each registered class stamps its class before its own members and its constructor body run. A base constructor still sees its own class, just as a virtual call would. A C++ subclass without `OBJC_CLASS` keeps its nearest registered ancestor's class. `ClassOf` needs friend access to `isa_`. The macro must still end in `public:`, because it now opens with `private:` and class bodies rely on its access level.

Class objects cannot take the default path. Calling `class_()` while the runtime is building the `Class_` objects themselves is probably unsafe during registration. So `Object` gets a tagged protected constructor that leaves `isa_` null, and `Class_` uses it. `attachMetaClass` sets it with `setIsa`, which matches what returning `meta_` did before. `setRuntimeClass` now simply overwrites `isa_`. Any remaining `isa()` overrides elsewhere must go, since the function is no longer virtual; the one in `Class_` is known.

Tests should pin down several cases. A base constructor observes the base class, and a finished object its most derived registered class. A run-time class instance reports its run-time class, and a class object reports its metaclass. A wrongly typed object argument must die with a message naming the argument's actual class.